The parameterized test suites for command names in the decode window tests are instantiated without a name generator. Their cases therefore show up in test output only by numeric index, such as /0 or /1. When a case fails, nobody can tell which command body broke without counting entries in the Values list. Each instantiated case should instead be named after the command bytes it sends, so failures and filters are readable.

Both INSTANTIATE_TEST_SUITE_P calls here, the ShortCase and the ExtendedCase table, pass only a ::testing::Values list. gtest therefore suffixes each case with its index. The other test files are getting the same treatment through a shared helper in tests/support/paramname.h. I'll use it here rather than write a local lambda that builds names, so the naming rule stays the same across the suite. The body strings are the obvious key. They are hex, and some contain spaces, like "61 30 00". The name has to be built from the byte pairs through paramname::hexPairs, because gtest names allow only alphanumerics and underscores. The command name itself is a poor choice: several cases expect an empty name, and some expected names repeat or contain '&'.

One edge case is uniqueness. gtest rejects duplicate parameter names. Every body in these two tables looks distinct, including the two 02A08x00 cases, but I should check that hexPairs keeps the full body and doesn't truncate it. A test run should show each case listed under its byte name, with no duplicate-name error when the test binary registers its cases.